When the knowledge base uses fact or rule keys beyond the 32-bit range, the "rules by entity" view and its lookups go wrong. They may show nothing, name the wrong entity, or list rules whose key keeps only the low bits. Keys of any size should come through whole, so that the entity's name and its rules are always the right ones.

Right now factNameOf and rulesByObj take the fact key as an int. rulesByObj reads each rule number with toLongLong and then cuts it down to int. So a key at or above 2^31 is either garbled on the way in, which builds the SQL with the wrong number, or loses its high bits on the way out. TfRuleByObj has the same flaw: it keeps factId_ as an int and reads the current row's id with toInt. I want qint64 all the way through. That means the signatures in the header, the results, the dialog constructor, currentRuleId and ShowRulesByObj. I prefer that over clamping or checking the range, because the database already hands back 64-bit values and the other code paths work in qint64.

Callers of these functions and of TfRuleByObj probably need a look so that nothing narrows the key before passing it. The verification code that still holds ids as int needs the same treatment. The unit test has to compare against QList<qint64>. The engine test that covers keys beyond 32 bits should pin this down. It should check that output for large keys matches output for keys that fit any integer, key for key, and that a decoy sharing the low bits is never named.